Several call sites clear the thread's last error with a bare `SetLastError(0)` before calling `SendMessageW`, and then compare the result against named codes such as `ERROR_INVALID_WINDOW_HANDLE`. The mix of raw numbers and named constants makes the intent harder to read and audit. Use the named Win32 error codes consistently, so that every reset and comparison says what it means, with no change in behaviour.

In `handle_remote`, `on_window_thread`, the cross-thread path of `DestroyWindow` and `set_window_text`, the code clears the last error with `SetLastError(0)` right before `SendMessageW`. Afterwards it reads `GetLastError()` and checks for `ERROR_INVALID_WINDOW_HANDLE`, or returns `out.value` or the `SendMessageW` result. Functionally this works, but the zero reads as a magic number next to the named constants. The same pattern shows up elsewhere in the project: a request server resets with 0, a launcher does the same before its relaunch `SendMessageW`, a CLI compares a registry result to the literal 2, and the broker keeps private copies of 21 and 87. So this is a consistency sweep across files, not a fix local to this one.

I'll replace each zero with `ERROR_SUCCESS`. The value is identical, so semantics don't move. The alternative would be a local named constant, but the broker's private copies are the kind of duplication I'm trying to remove. Using the platform's own names is clearer, assuming the header providing `ERROR_SUCCESS` is already included here; it probably is, since `ERROR_INVALID_WINDOW_HANDLE` already compiles. No new tests are needed beyond the existing ones still passing. At most, one test could confirm that a send to a vanished window still reports `ERROR_INVALID_WINDOW_HANDLE` and a successful send leaves the error at `ERROR_SUCCESS`.